This test file's layout doesn't match the formatting the project now expects. Running the project's formatter over it rewrites the parameterized suite instantiations for the text-copy and GBK-prefix cases and the table of inputs in the number-value test. A formatting check therefore flags the file, and anyone who formats on save gets unrelated churn in their change. Please bring the file in line with what the formatter produces. Test names, inputs and expected values must stay exactly as they are, so the suite runs the same cases with the same results.

The file contains parameterized gtest suites, `TextCopy` and `GbkPrefix`, and a table-driven `NumberValue` test. The two `INSTANTIATE_TEST_SUITE_P` calls are written with a break right after the open parenthesis and a four-space continuation indent. The `::testing::Values` list is nested under that, and the name-generating lambda sits on its own line. The `cases[]` array in `ReadsTheLeadingDecimalNumberOnly` is packed by hand: four `{text, value}` pairs per row, padded into columns. None of this is wrong for the compiler, but it isn't what the formatter emits under the project's current settings. That mismatch is the only reason to touch the file.

Under those settings, arguments are aligned after the opening bracket. So `Cases, TextCopy,` stays on the macro's first line, `::testing::Values(` follows under it, and each case entry lines up after that paren. The column limit is probably around 100. That wider limit is why the longest entries, such as the `null_source_is_empty` case, still fit on one line once shifted right. The one exception is the `pair_with_backslash_trail` entry, which is too long after alignment. The formatter wraps its final expected-length argument onto a continuation line aligned inside the braces. It looks a little odd, but it is the formatter's own output, and I'd rather accept it than fight it.

For the number table, the formatter re-flows the braced initializers into its own grid. It settles on two pairs per row, aligned in two columns, instead of the hand-made four. I could wrap the table in formatter-off/on guards to keep the denser layout. I don't want to. A guarded region escapes every future check, so later edits to the table could drift without anyone noticing. Exemptions also tend to multiply once one exists. Letting the tool own the layout keeps the file stable under repeated formatting.

The care needed here is entirely about not changing meaning. The string literals must come through byte-for-byte: `"a\xd6\xd0"`, `"\xb5\x5cz"`, `"\x81\x0a"`, `"a\x81"`, `"\t\n7"` and the rest. A reflow only moves whitespace between tokens, so escape sequences inside literals are untouched. The case names passed through `info.param.name` must stay identical because they become the gtest parameter names that people filter on. The numeric expectations and their order in the arrays must not move. The trailing comma after `{"1,5", 1.0}, {"0.1", 0.1},` stays, which also keeps the formatter treating the initializer as a grid. The comment above the GBK instantiation describing the double-byte and backslash-trail characters stays where it is.

Other files are probably being reformatted in the same pass. It's worth checking whether the formatter configuration itself lives in the repository and already has the settings that produce this layout. If it doesn't, the configuration needs updating alongside the sources, or the check will disagree with what's committed. I'll look at that before settling the layout here.

No new test is needed because behavior doesn't change. What I want to confirm is narrower. Running the formatter on the file again should produce no further edits, so the result is idempotent. The list of test names reported by the binary for `Cases/TextCopy.*` and `Cases/GbkPrefix.*` should match the list from before the reformat. The same cases should pass, including `ReadsTheLeadingDecimalNumberOnly` with all of its entries still present.